The TDS server's connection loop still contains a temporary debugging trace. It is gated on the QEL_TDS_TRACE environment variable and logs each request's SQL batch text or RPC parameters. It should not ship: it can dump query contents and parameter values into logs, and it clutters the request path.

In ClientConnection::serve, right after readMessage returns and requests_ is incremented, a block marked TEMP checks qEnvironmentVariableIsSet("QEL_TDS_TRACE"). If the variable is set, it re-parses the payload, using parseSqlBatch for PacketSqlBatch and parseRpc for PacketRpc. It then formats every RPC param's name, output flag, type code and value (truncated to 80 characters) and sends the result through log. This was a diagnostic aid. It duplicates parsing that the real handlers do anyway, and it can write parameter values into the log. I want it gone rather than turned into a proper log level, because nothing else in the loop depends on it.

The rest of the loop is not touched: the response buffer, the try block and the resetConnection/PacketAttention handling stay the same. I should grep the project for any other QEL_TDS_TRACE use or documentation and drop that too. No test needs to change. Existing request handling tests should pass unchanged, and it would be good to confirm that setting the variable no longer produces TRACE log lines.